In a run script, a `send` followed by `expect` can time out even though the device replied. This happens when the reply arrives before the `expect` is acted on. An `expect` should also count a matching reply received since the previous command, so fast answers are not missed.

Right now `RunSession::expect` only stores a fresh `Expectation` with met set to false. Only records that arrive afterwards can set `expectationMet()`. The runner arms the expectation when it starts holding the command. So if a `send` gets its answer back before that point, the matching receive record is already in the store and is never checked. The wait then times out. I'll pass a mark, taken from a count of records added (`m_recordsAdded`), so that `expect` scans forward from it. The runner takes the mark before executing each command that is not Nothing, and again after a hold ends. That way a reply is counted from the command before the `expect`, and records already seen while holding are not looked at again.

The store can drop old records. So I translate the mark into an index: subtract the number of records dropped (added minus `RecordCount()`), then clamp the result at zero. The scan skips clearing calls, which pass port -1. It matches only `KindReceive` records on the same port whose data contains the bytes. Tests should cover two cases: a reply that lands before the `expect`, and a reply that has already been consumed by an earlier `expect`.